The trend chart's label drawing and the trend data code each keep a private copy of the same one-thirtieth-of-range float constant. If one copy changes, the labels and the plotted values drift apart. The value should be defined once, where both can use it.

At present CTrendChart::DrawLabels places its two value labels, 10 and 20 cells up the 30-cell axis, by adding to lo the span hi - lo scaled by 10·k and a file-local kThirtieth in an anonymous namespace. The data side has its own identical anonymous kThirtieth. The number is a float, 0.033333335f, and it is widened to double before use. That gives a specific rounding, and the labels probably must match whatever the data computes.

I'll put a single public static constexpr float on TrendChartData, next to its other class constants. I'll drop both local copies and refer to TrendChartData::kThirtieth, still cast to double. I keep it a float rather than switching to an exact 1.0/30, because that would change the label values and break the match. The chart file probably already includes TrendChartData through its own header, but that needs checking. A test should pin the label values at k = 1 and k = 2 for a known range, so they are unchanged.